The dice sum-distribution helper always hands back a plain vector, so callers cannot tell a valid distribution from one built from nonsensical dice counts or face counts. It should report "no distribution" explicitly, so the chi-square checks never run on garbage.

Today sumDistribution(count, faces) returns a std::vector<double> directly. For 3d6 the test expects 16 entries covering sums 3 through 18, with exact probabilities such as 27/216 for a sum of 10. For 2d20 it expects 20/400 at a sum of 21 and a total that adds up to 1. There is no way to return "nothing" for inputs that make no sense, probably zero dice or zero faces, or sizes too large to compute. I want the function to return a wrapper that may be empty and that callers dereference, and not a vector that might be empty. An empty vector is easy to confuse with a real but degenerate result.

Every caller of sumDistribution now has to check the result before using it, and the chi-square code probably needs to be reviewed for this. In this test the inputs are valid, so dereferencing directly keeps the exact-value checks unchanged. A further test should check that invalid dice or face counts produce an empty result.